The serial component that the control window uses for the load is being replaced by one whose received chunks arrive through a Qt signal, not through a settable callback. This benchmark of the control window still reaches into the old component to swap its receive handler, so it no longer builds against the new link. It needs to keep timing the window's own receive handling per frame, with the same measurements as before.

The bench builds the program, takes the control window, and replaces the receive callback on `Comm321` with one that calls `Comm321ReceiveData` between two clock readings. When the length equals `kFrameSize`, it records the end time and the handler's duration in milliseconds. With a setter, installing the new callback simply replaced the window's one. With the signal-based link, the window now connects its own lambda to `chunkReceived` in `BuildLayout` and wraps the call in `guarded`. If I only added another connection, every chunk would be handled twice: once by the window and once by the timed lambda. The timings would then be wrong, and so would the state in the readings. So I first disconnect every receiver of `chunkReceived` on `Comm321`, then connect the timed lambda. That way the window's processing still happens exactly once per chunk and is measured.

The lambda takes a `QByteArray` and passes `constData()` and the size, cast to `std::uint16_t`, the same way the window's own connection does. It compares `chunk.size()` against `kFrameSize` as before. Removing all connections also drops any other receiver of that signal. That is probably only the window's one, but it is worth checking. The include also moves to the new link header. A quick check afterwards is that the count of handled frames matches the answers sent, which would rule out doubled processing.